The VirtualCardRow declaration, and other headers and sources in the project, indent their members and statements by two spaces. Elsewhere the code base uses four. The mix makes diffs noisy and makes files read differently depending on where they sit. The wanted outcome is one consistent four-space indentation across these files, with long brace initializer lists broken one element per line where they do not fit. No behaviour changes: every field, comment, function pointer and order in the card table stays exactly as it is.

Today VirtualCardRow indents its fields by two spaces. Those fields are family, model, handleFunction, applets, defaultUserPin, serialLength and the four function pointers fresh, load, save and modelOf. The Java row builders, the family traits code and the command table in the tool follow the same two-space style. The field order matters because rowOf builds rows positionally with a brace initializer. It also matters because the fuzz inputs index the table by position. A purely whitespace change keeps all of that intact, but I must not reorder or rename anything while touching it.

I am reindenting to four spaces rather than leaving each file as it is, because a formatter run would otherwise keep fighting the mixed style. When rowOf's single long initializer is reflowed, it becomes one argument per line: family, profile.name, profile.handleFunction, applets, kJavaDefaultUserPin, kJavaSerialLength, then the four function addresses. That is the layout a formatter produces once the list no longer fits. I keep the comments word for word, including the ones that explain that a model's first row is its default card and that fresh throws std::invalid_argument for a serial of the wrong length.

Other files that still use two spaces probably need the same treatment. I'll check them rather than assume. No test should change in meaning. The existing table tests and fuzz harness should pass unchanged. A byte-for-byte comparison of the compiled objects, or at least of the ordered virtual card list, would confirm nothing moved.